Our test code has two separate copies of the same helpers. One header gives a scratch directory class plus file read and write helpers under one set of names. Another header gives a test fixture that repeats the same temporary-directory setup and has its own read and write helpers under different names. Nothing is broken, but the copies can drift apart, and a test author has to know which names go with which header. I want one shared scratch-directory and whole-file helper that every test uses under a single set of names, with no change to how any test behaves.

Today the console-side test helpers in kestrova::testing define a ScratchDirectory class. It calls mkdtemp under the temp directory with a "kestrova-XXXXXX" pattern, changes into the new directory, and on destruction changes back and removes it. The same header also has ReadFile and WriteFile, which read or write a file's bytes in binary. The font-store tests have a ScratchDirectoryTest fixture that does the same mkdtemp and chdir in SetUp and TearDown, adds Directory() and a sorted Entries(), and defines ReadWholeFile and WriteWholeFile with bodies identical to ReadFile and WriteFile. These are two copies of one idea with two naming schemes.

I'll move ScratchDirectory into a shared support/scratch_directory.h and give it Path() and a sorted Entries(). Both headers will include it. The fixture then just holds a ScratchDirectory member and forwards Directory() and Entries() to it. For the file helpers I'm keeping the ReadWholeFile and WriteWholeFile names. "Whole" says what they do, a plain ReadFile reads as more generic, and the fixture tests already use these names. The tmux terminal test opens namespace kestrova and pulls the old helpers in with using-declarations from testing. If the shared header declares them where code in kestrova finds them unqualified, those using-declarations can go. The fixture also refers to ScratchDirectory unqualified from namespace kestrova, so the shared header probably places everything in kestrova itself. Code inside kestrova::testing then still sees it through the enclosing namespace.

One difference to weigh is error handling. The fixture used ASSERT_NE on mkdtemp's result, while the class throws filesystem_error. Once the fixture holds the class as a member, a mkdtemp failure throws from the fixture's constructor instead of failing an assertion in SetUp. gtest reports both as failures, so keeping the throwing version is fine. Cleanup timing also shifts slightly. The member now goes away when the fixture is destroyed, after TearDown, and not inside TearDown. I should make sure no subclass TearDown still relies on the directory being gone or the old working directory being back at that point.

Nesting is the edge case that matters. Several tests in this file, such as OnlyYesSavesTheChangedFont and SmallestScreenOfEachHeightIsEnough, create a per-case ScratchDirectory inside a loop while the fixture may already be running in one. Each instance records the current path at construction and restores it on destruction. So the inner directory returns to the outer one, and the outer one later returns to the original. The shared class has to keep exactly that record-and-restore behavior, not hard-code a base directory. Files are written with relative names like "font.fon" and "font.inc", so the chdir itself is what these tests depend on.

Beyond moving the class, every caller of the old names needs updating. That covers the run-editor tests in this file, the edit-loop fixture's Load and its save test, and the tmux terminal test's exit-status polling, tmux.conf writing and font comparisons. The old ScratchDirectory, ReadFile and WriteFile go away from the console helpers header. The mkdtemp logic and the two read/write bodies go away from the font-store header. I still need to check whether either header's remaining includes, such as fstream, the filesystem header or algorithm, were only there for the removed code. I'll also grep for any other stray ReadFile or WriteFile users.

No test behavior should change. Every existing test that reads or writes fonts should pass unchanged under the new names. The cases that pin this down are the comparisons of the saved font.fon bytes and the checks that font.inc exists or does not. It would also be worth a small test of the shared class itself. It should check that construction moves into a fresh empty directory, that Entries() returns sorted names, and that destruction restores the previous path and removes the directory, including when one ScratchDirectory is nested inside another.